A few statements in the list view code and the look tests are wrapped differently from what the project's formatter now produces. That makes the formatting check flag these files and adds noise to unrelated diffs. They should match the formatter's output, with no change in behaviour.

The code here is correct. It sets the header option's position to OnlyOneSection when count() is zero and to End otherwise. In drawRow it builds the row rectangle by uniting the visual rects of the first and last columns. In the tests, the streamed failure messages and the subElementRect and Background calls are also fine. The trouble is only layout. Each of these is broken across lines where the formatter would rather keep the right-hand side of the assignment, or more arguments, on one line, which suggests a column limit a bit wider than the one these were wrapped to. Re-running the formatter over the affected files is probably the cleanest fix. Rewriting the expressions so they wrap the old way would fight the tool on every later run.

I'm not changing any tokens, only whitespace and line breaks. The ternary, the united() call and the EXPECT_LE message text all stay the same. No new test is needed. The existing LookTest and DarkLookTest cases should still build and pass unchanged, and the formatting check should report these files as clean.